The Option and PIWriter editor tests each carry their own copies of the same frame checks. Both check that every menu item and key has a handler and every handler a sender, and both check the Help menu's flash-mode and version items. The Option tests also check the About box text and Ctrl+S saving, and the Writer tests keep their own Ctrl-key helper. On the board side, the connection-settings and close-on-destroy checks exist only for Option. The two programs share the main-window frame, so these checks should be stated once and held against both editors, each with its own resource ids and About text.

Today the Option window tests verify the frame piecemeal. `EveryMenuItemAndKeyHasAHandlerAndEveryHandlerASender` calls `fwtest::UnmatchedCommands` with `IDR_MAINFRAME`. `AboutBoxFromTheHelpMenuAndTheSystemMenu` looks for `IDM_ABOUTBOX` at the end of the system menu and compares the caption, name and version seen through the modal hook. `FlashModeHelpFromItsMenuItem` checks the Help menu's layout, which dialog opens, and that the window's edits and title survive. `CtrlSSaves` drives `PreTranslateMessage` with Ctrl held. The Writer tests repeat the first and, in weaker form, the third, and keep a local `PressCtrlKey`. The Option board tests also check the connection settings and that destroying the window closes only an open connection. The behaviour comes from a common main frame, yet every program proves it separately, and the copies have already drifted: the Writer has no About-text check.

The shared editor contract header already holds the editors' common expectations through traits structs (`Option`, `Writer`) and `ExpectEditorContract`. The natural step is to extend that: one routine for the frame chores and one for the board-side connection checks, each driven by traits. I prefer this over merging the fixtures or using a parameterised test, because the contract pattern is already in place and each program keeps its own fixture for what is specific to it.

The catch is that the two programs number their commands differently. Option uses `ID_CONNECT` and `ID_WRITE_DEVICE`, while the Writer uses `IDC_CONNECT` and `IDC_WRITE_DEVICE`. So the traits need a small struct of ids: main frame, about, version, flash-mode help item and dialog, connection settings, connect and write device. Each traits struct also needs the system-menu entry text and the "caption|name|version" string for the About box. The version strings differ ("3, 0, 0, 2" against "4, 0, 0, 2"), and the Writer's name has no space. The shared checks must compare them exactly.

`PressCtrlKey` moves into the header as a template over the window type, so the Writer's field test can call `editortest::PressCtrlKey`. That Writer test stays, since Ctrl+S from inside an edit control is a different path: there the edit control sees the keys first. The plain Ctrl+S save from the Option test becomes part of the shared chores. The header will then need `<algorithm>`, the mainframe, library-link, syslib and board test-support headers, and the Option board test can probably drop its own `<algorithm>` and cursor-watch includes once those tests leave it. The wait-cursor test there probably moves into the board contract as well; that still needs a look.

On edge cases, the About version comes from the version resource and may be empty when the version library is missing, so the shared check should allow for that. The flash-mode help must open `IDD_FLASHMODE_HELP` and still leave the modified title and checked boxes untouched. For the board contract, destroying a window that was never connected must make no board calls. Destroying it after connecting must log exactly one close, and the connection settings must stay usable whether or not a connection is open.

The tests to pin down are `KeepsTheEditorsContractOnABoard` for both `Option` and `Writer`, next to the existing editor-contract tests. Each should carry the program's own ids and texts, so a regression in either program's frame wiring shows up under its name.